The live status panel's GSM and battery bars show a full bar labelled with an impossible percentage, such as 175, when the panel reports a level past the top of its scale. Such a value is no real measurement. Show these levels as "Non disponibile" over an empty bar instead of pretending the level is full.

Today DrawProgressBar builds its label itself through progressBarText(caption, value), elides it to the inner width and draws it over the bar. The status frame calls it straight with the raw level. The panel sends each level in three bits, so it can send values past the five GSM or six battery steps. A reading of 7 then becomes more than 100 per cent. The bar clamps to its track, but the label still reads the bogus percentage, and the bar looks full.

I don't want DrawProgressBar to learn about unavailable levels, because the progress bar test still expects values above 100 to fill the track. So I'll split the drawing into a drawLevelBar that takes ready-made text. DrawProgressBar becomes a thin wrapper that passes progressBarText. The status display picks the text and fill: anything above 100.0 gets "Non disponibile" and 0, and exactly 100 stays a full bar. Tests should pin that boundary, the empty caption case, an empty track for 7/7, and a full fill for the top real levels.